The link-criteria file reader accepts a <LINK> whose CRITERIA_ID or SETTINGS_ID is not really a number. It reads the leading digits, so "2x" becomes 2 and links a different criteria than the one written, and an over-long value saturates. Such a link should be refused and reported, like item IDs elsewhere. Some load failures other than a parse error also never reach the event log. A repeated attribute goes unmentioned, and a missing <HEXMOORS> report does not say what the root actually is. Administrators need these reports to see why criteria end up served as unlinked.

Today AddLink starts criteria and settings at 0 and fills them with GetIntFromVariant from the first two attributes. That reader works like atoi, so a value such as "2x" is read as 2 and a very long digit string saturates. The link is then stored under a criteria ID the administrator never wrote, and nothing reports it. The warning about a missing attribute has the same flaw: it prints the number through SettingsTextToInt on the raw text.

ReadElementID already reads an ID strictly. It now goes through ReadSettingsNumber with bounds 0 and INT32_MAX, accepts a VT_I4 as is, and allows blanks around a decimal number. ReadItem uses it for item IDs, so links should use it too. For each of the first two attributes that is not VT_EMPTY, I call ReadElementID into criteria or settings. If it fails, I add a mistake that names the attribute (CRITERIA_ID or SETTINGS_ID) and the text as VariantToString gives it, say the link is not read, and return false. I prefer refusing the link to clamping or keeping the digit prefix. A wrong link is worse than none, because the criteria still falls back to being served unlinked unless another link names it, and the message says so. An empty attribute is skipped here and stays 0, so the existing missing-attribute warning still fires. That warning can now print the already-parsed criteria instead of reparsing the text, and the later GetIntFromVariant calls go away. The loop is bounded by both attributes.size() and 2, so a short attribute list is fine.

On the load side, only an XML parse failure reaches the event log, through ReportUnreadableSettingsFile. An HRESULT thrown by selectSingleNode, a _com_error, or anything else is only debug-logged. I create one CLoadFailureReport at the top of LoadLinkCriteria with the path and HasLoaded(), so the report can say whether earlier settings stay in force. The parse failure goes through it, and each catch calls ReportCode or ReportText. I add a catch for std::exception so its what() text reaches the report. Report guards itself, so a parse failure that is reported and then rethrown as hr is not logged twice. The file-not-found return happens before the try and keeps its current behaviour.

After the document loads, I call NoteRepeatedAttributes with the words "link-criteria file". This lets a doubled CRITERIA_ID or ID show up as a mistake instead of silently keeping the first value. When root is null, I record document.RootElementName() in the context, and NoteMistakes names it in the no-<HEXMOORS> message. A file rooted at <hexmoors> then points straight at the case problem. ReadContext needs a rootName string for this, probably in the header. I also still need to check that the other settings readers feed the same helpers in the same way.

Edge cases: a VT_I4 value passes unchanged. A value of only blanks is a BSTR, not VT_EMPTY, so it is rejected and reported rather than treated as missing. A negative value is outside the 0 bound and is rejected. A link that fails validation returns before the currentHX check, so it is reported even when it comes before any readable HX.

Tests should pin down these cases. "2x" and a saturating digit string in either attribute drop the link with the new message. " 7 " is accepted as 7. One missing attribute still links to 0 with the old warning text and the correct number. A <hexmoors> root produces a message naming <hexmoors>. A repeated attribute is noted. A thrown std::exception produces a single event-log report that carries its text.